When a file cannot be opened, the tool's error message gives only the server's numeric code, unless the code is 5. It should give readable reasons: the file is missing, is a directory, cannot be read, is not a movie or sound file, has nothing decodable, is damaged, or has an invalid path. The info, audio and frame sub-commands should also keep handling --help and the FILE argument the same way as each other.

DescribeOpenError only knows code 5 ("the server could not be reached"). Every other code falls through the switch to the generic handling after it. The server defines codes -2101 to -2107 in docs/protocol.md for files it cannot open. A user pointing the tool at a directory or a damaged file therefore gets nothing useful. I am adding a case for each of those codes, with a short phrase that fits into "vireo: <path>: <reason>", and a comment that points at the protocol document. Unknown codes still fall to the default. A test should check that each code maps to its phrase and that some other code still gets the fallback.

RunInfo, RunAudio and RunFrame each repeat the same boilerplate. It adds --help and the positional "file", stores and notifies, then prints usage and returns 0 for help or 2 when FILE is missing. I am moving that into one ParseCommandLine, declared in the header, which needs the program_options and vector includes. It returns -1 to mean "go on" and lets each command add its own options first. I am keeping -1 as the sentinel because 0 is a real exit code. Tests should cover help returning 0, a missing FILE returning 2, and a given FILE returning -1.